The generated sonar log writes the same display range for every channel: upper limit 0 and lower limit one of 20, 40, 60 or 80. That is how down-looking channels are recorded, but side-scan channels are not recorded that way. Port-looking channels span from minus twice the step to 0, starboard-looking ones from 0 to twice the step, and channel 5 looks both ways. The generator should write ranges that match each channel's direction, so that tools reading these logs see realistic data.

Right now the generator gives every channel an upper limit of 0 and a lower limit picked from 20, 40, 60 or 80. The test accepts exactly that. It also checks that a non-zero water depth falls below the lower limit, which is read as "the bottom lies inside the displayed range." Side-scan channels in real recorder output are not stored that way. In the test's terms, channels 3 and 5 look to port and channels 4 and 5 look to starboard. A port side extends the upper limit to minus twice the step, and a starboard side extends the lower limit to twice the step. Channel 5 does both. All other channels stay down-looking, from 0 to the step. I keep one random step per record, from the same four values, and derive both limits from it by channel. The bottom-depth rule then stays tied to the step and not to the raw lower limit, because for a port-only channel the lower limit is 0.

In the generator, the change probably just means branching on the channel number when writing UPPER_LIMIT and LOWER_LIMIT. The test should not hard-code one branch per channel. It recovers the step from whichever limit carries it: minus upper over two for port, lower over two for starboard, or lower otherwise. Channel 5 takes the port branch, and its lower limit is then checked against twice the step. The test asserts both limits from that step, keeps the 20/40/60/80 check on the step, and checks non-zero depths against the step. The changed byte output means GOLDEN_FINGERPRINT has to be updated to match.